Printing one receipt from the computation window should print the whole bill of the current row, however that row became current. Today, if the row is reached by the arrow key, the data source's buttons or a search instead of a click, the receipt shows only part of the bill. Often only the total is right, and the rest can belong to the bill held before. Users get wrong receipts.

Today only DBGrid1_Click fills CurrentBill. When it finds a current row and at least one row, it calls copyBill, stores RMBChinese of the total in AmountInWords and shows that in TxtTs. If the row moves any other way, printChoice goes to PrintReceipt with whatever was held before. The fee records window already avoids this: it exposes holdCurrentBill through FeesWindow, and printChoice dynamic_casts to it. So the fix is to lift holdCurrentBill into a general BillWindow interface and have FeesWindow derive from it. FrmZsdjs inherits BillWindow, and printChoice casts to BillWindow instead. That keeps one hook rather than a second special case.

In FrmZsdjs I split the copying out of the click handler. holdCurrentBill returns without a current row, and the click still checks the row count before calling it and doing the rest of its work. printChoice already refuses when there is no current row ("没有当前记录，不能打印！").

Tests should pin these down. Row 103 reached by Down, by MoveNext or by a search must print exactly what a click on it prints. A freshly opened window must print its first row whole. A search that finds nothing must print nothing and show that message. The existing fee test's expected line now includes A101.